Resumed downloads now record the server's validator next to each partial file so that a file re-published since can be detected. When a download completes and its partial file is moved into place, that validator file is left behind in the temporary folder. Over many lectures these stray files pile up. A finished download should leave nothing of its partial state behind.

In SIDownloadManager::finish, a successful transfer moves the operation's temp file to the target. On a failed move it posts an error with postError and returns; otherwise it posts kDownloadDidComplete. The breakpoint download now keeps a validator (strong ETag or Last-Modified) beside the partial file, at a path derived from the temp file path by SIBreakpointsDownload::validatorPathFor. Its own removePartialFile drops both files when a partial file is discarded. A completed download never goes through that path, though: the partial file is renamed away, so the validator is orphaned. If the same target is fetched again later, the stale validator could in principle be read as If-Range for a fresh partial file.

So after a successful move I remove validatorPathFor(operation->tempFilePath()) with fs::remove and an ignored error_code. I don't call removePartialFile, since the temp file no longer exists and the validator may simply be absent (for example, no usable ETag or Last-Modified). The removal must not turn success into failure. On a failed move I leave the validator alone, because the partial file is presumably still there and a later resume can use it. A test should check that after completion no validator file remains next to where the partial was. The other edits are only line-wrapping in postError and tempFilePathFor.